The live-values chart gets slow as the data file grows. Every new reading rebuilds the whole history from every stored file line, and each line costs a format-string date parse, a time-zone lookup to turn local time into epoch milliseconds, and a decimal-separator replace on each value, even when the locale already uses a point. On long recordings this stalls the UI at every update. The chart should rebuild much faster while producing exactly the same points: the same timestamps (including across daylight-saving changes), the same values, and lines written under a decimal-comma locale still read correctly.

Today `VerlaufNeu` loops over all of `zeilen_` and hands each line to `LiesDateizeile`. That function splits the whole line on tabs and parses field 0 with `QDate::fromString("dd.MM.yyyy")` and field 1 with `QTime::fromString("hh:mm:ss")`. It then builds `QDateTime(d, t).toMSecsSinceEpoch()`, which asks the local time zone for its offset on every line. Each value then goes through `Zahl`, which does `QString(s).replace(dezimal, ".")` unconditionally, even when `dezimal` is already a point. The chart repeats all of this at every reading, so the cost grows with file length times update rate.

The line format is fixed: two-digit day, dot, month, dot, four-digit year, tab, then hh:mm:ss and a tab. So the timestamp always sits at known positions. I can check the separators at positions 2, 5, 10, 13, 16 and 19 and read two-digit groups directly with the two-digit reader already used in the file. That gives a `QDate` and `QTime` without format-string parsing. The values then start at position 20, so `z.mid(20).split('\t')` yields the same list that `f.mid(2)` gave before, and only the value part gets split.

The epoch conversion is the other hot spot. Within one local hour the UTC offset is constant in practically every zone, because transitions fall on full hours. I key a `QHash` by Julian day times 24 plus the hour, ask `QDateTime(d, QTime(hour, 0)).offsetFromUtc()` once per key, and compute milliseconds arithmetically: days since 2440588 (1970-01-01) times 86400000, plus `msecsSinceStartOfDay`, minus the cached offset. I could cache the offset per day instead, but the day of a DST switch would then be wrong for part of the day. The hour granularity is the coarsest key that stays correct. Zones that switch at a half hour would be off for that half hour, which I accept as a corner case. The repeated fall-back hour gets whatever offset `QDateTime` picks for its top of the hour. The old per-line conversion had the same ambiguity, so that should not be a new difference, but it is worth a glance.

For values, I clear `dezimal` when the locale's separator is ".", and `Zahl` then skips the replace. The fallback that swaps a comma for a point stays, so files written under a decimal-comma locale still parse on a point-locale machine.

One behavioural difference needs deciding. Because the new check demands at least 20 characters, a line with only date and time and no trailing tab no longer counts. Before, such a line was accepted with no values and still moved `neueste_` and set `irgendeine`. The writer probably always emits the tab after the time, so I accept this, but I will check how lines are written. Out-of-range dates such as 31.02 are still rejected through `isValid()`.

A test should compare the new timestamp with `QDateTime(d, t).toMSecsSinceEpoch()` for lines across a spring-forward and a fall-back day in a DST zone, and on an ordinary day. It should feed malformed lines (wrong separators, non-digits, too short) and expect them skipped. It should check that values parse under both point and comma locales, including a comma-written file read in a point locale, and that the points for a sample file match the old output exactly.